The resource downloader returns its own small result, only bytes and a complete flag, while page fetches and form submissions report differently. A caller cannot tell a bad address from a refused connection or a cut body, and gets no status or headers. Downloads should return the same response as the other clients, with the failure reason, while still keeping a truncated body.

Today `ResourceDownloader::download` returns a `Download` holding `bytes` and `complete`. An invalid address, a handle that cannot be taken or configured, no final response, and an over-limit body all collapse into the same empty result. Only `bodyIncomplete` keeps partial bytes with `complete` false. Page fetches and form submissions seem to be moving to a shared `Response` with an `error`, a status and a body. So I drop `Download` from this header and have `download` return `Response`. It will include "moxilo/net/response.h".

In the implementation, each early exit gets its own `FetchError`: `badUrl` for an address `requestUrl` rejects, `sessionFailed` when no handle is available, and `requestFailed` when setting the URL or stop token fails. After `perform`, I run the collector's header block through `takeResponseHeaders`, so status and headers come back too. The body is kept only for `none` and `bodyIncomplete`, and every outcome but `none` is passed to `markFailed` with `fetchErrorOf`. A cut body then reads as `readFailed` but keeps what arrived, and a body past the limit or a missing final response gives none. The limit and redirect constants change to `kMaxBodyBytes` and `kMaxRedirects`. The header comment needs rewording to cover this. Existing callers and tests that read `complete` and `bytes` now use `ok()` and `body`. A test should check that a truncated download is not ok, still has its partial body, and reports `readFailed`.